The name of the "no outliers" output file comes out wrong for some prefixes. A final lower-case ".txt" (with trailing blanks allowed) should be dropped from the user's prefix, and nothing else, so "site.TXT" and "site" stay as they are. Long prefixes must not be truncated to fit a fixed width. Users rely on predictable output file names.

The outlier output file name is built by passing the user's prefix to runtime::file_name together with the suffix "_no_outliers.txt". The prefix can carry its own ".txt" and trailing blanks, as in "dir/a.txt    ". It needs a normalising step before the suffix goes on, otherwise names like "site.txt_no_outliers.txt" appear. I plan to put that step in its own function in chronology/ar_outliers.hpp, outlier_file_prefix, so it can be tested directly instead of only through the file that gets written. The rule is to trim trailing blanks, then drop ".txt" only if it sits at the very end in lower case. "site.TXT" and a bare "site" pass through unchanged. The stripping must not clip long names either. The 60-character figure in my test comment suggests a fixed field width was involved, but that needs checking in the code that builds the name.

The tests should cover each of those cases, including a 58-character prefix both with and without ".txt". They should also check that runtime::file_name joined with "_no_outliers.txt" returns the full 58 characters plus the suffix, with nothing cut off. Any callers that build this name inline probably need to switch to the new helper.